A board that loads a file only in part still saves over that file, and the save replaces everything the load left out. Loads leave things out when entries run past a cap, lie outside the board, are refused, are keyed out of the list's order, or name a file outside the game's data. Some loads read nothing, because the file does not run or a derived board refuses it. In every such case a save to that same path should be refused with a single log line saying what was left out, and the file should stay byte for byte. Saving under another name must still work. A file read whole should save over as it does now. The board should also remember this across later loads, so it never writes over such a file.

As I understand the board's load path, it already drops problem entries. It skips decorations past well::BaseWell::kMaxDecorations, blocks outside the board or refused by it, entries keyed past the list's order, and file names outside the game's data, and probably logs each one. Nothing records these losses where Save can see them, so Save writes the board's current state to whatever path it is given. When that path is the file just read in part, the write is destructive. The user draws one block, saves, and the dropped decorations or blocks are gone from disk for good.

The fix I want is a record on the board of which files it read in part, and why. Save checks this record before it writes. If the target path is in it, Save logs "Not saved over <path>: what is saved was read from that file in part (left out: …), and would replace all of it" and returns false. The panel and particle-system tests expect the same sentence, so this is probably one shared mechanism. Each loader adds to it and each saver consults it. I'll expose the board's copy as GetFilesReadInPart(), because the tests ask whether it is empty. The reason text names the loss concretely: "1 decorations past the 1024 a board shows", "1 blocks outside the board", "1 blocks the board did not make", "1 blocks keyed out of the list's order", and "the file name ../outside.png, outside the game's data". It also covers the total failures: "all of it, as it does not load" and "all of its tables, as the board read none".

One alternative is to refuse every save after a lossy load. I don't take it. It strands the user's work, and saving under another name is exactly the escape I want to leave open. Another alternative is a single boolean flag that gets reset on each load. I reject that too. If the board reads one file in part, is cleared, and then loads a different file whole, a flag reset by the second load would let a later Save over the first file destroy it. So the record is keyed by path and only grows. It is not cleared by ClearWell or by a new load, and a re-read of the same file gives nothing back.

The edge cases are the no-read ones. A file that fails to run still has to be recorded, even though no entries were counted. A board subclass that refuses the whole file through its hook also needs an entry, which is why the test uses HookedWell with refuse set. Counts must be accurate. The pass-the-cap case builds exactly kMaxDecorations + 1 entries and expects exactly one left out. A file read whole must add nothing, or ordinary edit-and-save breaks.

Beyond the board, every loader that drops entries has to report into the record. That includes decoration, block and background-tile reading, the file-name check, and the Lua run failure. The editor's SaveStatus line and the panel and particle files need the same treatment. That part is probably handled alongside, but it still needs a look.

The tests should cover each case in a table. For each one, check whether the record is empty, check that Save(path) succeeds only for the whole file, check that the bytes are unchanged and the log line's opening appears, and check that a save elsewhere reloads with the drawn block at (0, 1). A second test should cover persistence across loads. It loads the partial file, clears the board, and loads the whole one. After that, Save(part) must still fail and Save(whole) must succeed.